When someone starts choosing a team logo and the teams change sides before the file is picked or the crop is confirmed, the logo ends up on the wrong team. This can happen through a swap of sides or a flip of teams with colours. The picked or cropped logo should always go to the team it was asked for, wherever that team stands when the choice finishes.

Today chooseTeamLogo takes a `home` flag and calls the chooser, which may be modal and may let other things happen meanwhile. It then passes that same flag on to chooseTeamLogoFile or to the crop path. cropTeamLogo captures `home` in the `cropped` lambda and hands it straight to chooseCroppedTeamLogo. The controller's swapSides and flipTeamsScoresAndColors both swap m_awayLogo and m_homeLogo so a logo follows its team. So a side chosen before a swap points at the other team afterwards. The existing m_logosSwapped is a toggle that only flips do, which means it misses swaps. I want a counter that both operations bump: m_logoSideChanges, read through logoSideChanges().

In the widget I record the count before the chooser opens and again when the crop dialog opens. When the result arrives, I invert the side if the count moved by an odd number, so two changes cancel out. In chooseTeamLogo I rename the parameter to `asked` and derive `home` after the path comes back. That way the photos branch and the crop title also use the corrected side. The crop lambda keeps its style and m_finished guards and only corrects the side it passes. A test should start a choice, perform one swap, then a swap plus a flip, before finishing. It should check that the logo lands on the original team in the first case and on the stored side in the second.